The UI tests can only drive the real X pointer through a click helper in the shared test header. A test that needs to hover without clicking has to build its own xdotool command, which repeats the click helper's command nearly word for word. Every test should have one shared way to move the pointer onto a client point without clicking, so hover tests stay short and use the same command as clicks.

Today `XClick` in the shared `ui` header builds the whole command itself: "start /unix /usr/bin/xdotool mousemove --sync x y click n". It runs that command through `_wsystem` and treats a zero return as success. A test file elsewhere keeps a private `XMove` that converts the client point with `ClientToScreen` and then builds the same mousemove string, minus the click. That makes two copies of the Wine `start /unix` wrapper and the mousemove format, and any other test that wants to hover would need a third.

I don't want to just move `XMove` into the header as it is, because the copying would remain. Instead I factor out two pieces. `RunXdotool` prefixes the arguments, widens them to a wide string and calls `_wsystem`. `PointerTo` formats the "mousemove --sync x y" words for a screen point. `XClick` then becomes `PointerTo` plus " click n", run through `RunXdotool`, and the shared `XMove` becomes `ClientToScreen` followed by `RunXdotool(PointerTo(...))`. The private copy has to be deleted so the two definitions don't clash. `XMove` keeps its old behaviour: it does not check for a covering window the way `XClick` does. The existing click and hover tests should still pass unchanged, which pins down that both the command text and the coordinates stay the same.